Today a finished collage just lands in the output folder, and the app offers no way to bring it onto a board. Users want three things from the menus: open a board, view the current output image on a board, and toggle whether each run goes straight onto the board. This would remove a manual export step after every collage.

Right now the view routes menu commands such as IDC_SOURCES and the session save/open items to handlers. Go() calls BuildCollage(m_state, m_ui), so the collage run reports only to the plain UserInterface. Nothing connects to a board. I'll put the board logic in a separate object owned by the view, a BoardDoor built from m_ui and the view. The three menu routes then just forward to it: open the board, show m_state.m_outputFolder + m_state.m_outputFileName, and flip the go-on-board toggle. I'd rather not spread board state across Ctarvex4View.

For Go, I'll pass m_board->GoInterface() instead of m_ui. When the toggle is off, that interface probably just passes calls through to m_ui. When it is on, it probably also sends the result to the board. That keeps BuildCollage unchanged.

m_board has to be created before any route can fire and before Go runs. Creating it in the constructor before BindState() covers both. The new ID_ constants, the menu entries and the BoardDoor files all still need adding.

Tests should cover three things. With the toggle off, Go must behave exactly as before. The toggle must flip each time. ShowBoard must get the joined output path.